Grapheme iteration across the completion code keeps repeating the same pattern: ask `Graphemes` for the next or previous break, then patch up a negative "no boundary" result by hand. This is easy to get wrong and clutters every loop. Callers should get a boundary offset that is always usable and already clamped to the text, so the loops read simply and stay correct.

Today every caller of `Graphemes::following` checks for a negative return and substitutes the text length, usually with two lines of the form "if (next < 0) next = length". Callers of `preceding` wrap it in `std::max(..., 0)`. In this file, `looksLikeFalseStart`, `looksLikeAnswerToOwnQuestion` and `isUsefulPunctuationOnly` each repeat the forward form. A site that forgets the check would either assign a negative offset and end a loop early, or stay at the same position and loop forever. I am moving the clamping into `Graphemes` itself, as `nextBoundary` and `previousBoundary`, and keeping the raw `following` and `preceding`. A free helper beside the class would also work, but boundary semantics belong with the break iterator, and the call sites then read naturally.

Every loop here already guards `at < length`, so `nextBoundary` never runs past the end. `previousBoundary` must return 0 when it is called at offset 0 or when no earlier break exists. The other files with the same pattern need the same edit. Tests should cover the last grapheme when it is multi-code-unit, empty text, and `previousBoundary(0)` returning 0.